The simulated programmer's firmware ignores the program-target byte that comes with the program image. At the finish of a download, the simulated chip ends up with every memory it was sent. A real chip only writes the memories that the byte selects, such as flash, EEPROM or boot loader. The simulator should match the real chip, so tests of the programming-mode option mean something.

Today the finish-values handler in install_firmware computes the check values (from the firmware's own finish_values or from finish_values(p)), stores them in p.finish_answer and replies with FinishValues, and that is all. Whatever rom, EEPROM or boot image the download delivered stays in the simulated chip. The chip model now has a target_byte_kind per Model (none, flash and EEPROM, or flash, EEPROM and boot loader), and the programmer now keeps before_download, a snapshot of the memories taken at the start command. So the finish can hand back the untouched memories. I do the restore after the reply, so the answer keeps the values computed before it.

The model has to be the one the chip answers as. When read_sim(p) gives a reader I use reader->chip_model(), and otherwise current_model(). That helper, keep_unselected_memories in sim_target.h, takes this model and p. It still needs checking that it does nothing when before_download is empty, and that it does nothing for a None model. A test should pin down that a download with only the flash bit set leaves the earlier EEPROM and boot images, and their rom_received state, as they were.